The host and the checking tool hang when an image or settings file in the game data is a FIFO, or is a link to an endless device such as /dev/zero. They wait forever or read without end. Such paths should be reported as unreadable at once so checks and rendering finish.

The only probe in place now is a private fileExists in the host code, which fopens the path and closes it. On a FIFO, a plain open blocks until a writer appears. A device like /dev/zero opens fine and then feeds cairo or pngSize forever. The texture cache, the ink cache and the tool's loadPng go straight to reading with no check at all. I want one shared probe in the sim namespace alongside dataRelative. On POSIX it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO without a writer does not block. It then fstats the open descriptor and accepts only S_ISREG. Using fstat on the descriptor rather than stat on the path checks exactly what was opened, after open has followed any symlink. That is how a link to /dev/zero gets rejected.

Windows has no FIFOs of this kind, so the fopen probe stays there. That needs <cstdio> under _WIN32, plus fcntl.h and sys/stat.h on the other side. Each caller then swaps fileExists for the new check, or puts it in front of its read. The new test still needs to pin down the tool's behaviour. It should use a FIFO settings1.ini, a settings2.ini symlinked to /dev/zero, and a FIFO in place of a needle PNG. All three must be reported, and the tool must exit 1 well inside the timeout.